In the browser build, saves land only in the page's files, and those do not outlive the page, so options and level progress are lost between visits. Each save also needs to be kept in the page's storage, handed over only once the file is complete on disk. If storage refuses a save, that save has to count as a failure and be reported the same way a full disk is, once per file, and not pass silently. The desktop build must behave as it does now.

Today write_file_atomically writes the bytes to a temporary file beside the target, syncs it and renames it over the path. It returns true once the rename succeeds, and any failed step returns false with the old file left whole. The crash-save code already reports such failures once per file, and the existing full-disk test checks that. What is missing is a hook after the rename, where the browser build can copy the finished save into persistent page storage.

I plan a plain function-pointer keeper that lives in the atomic-file unit, defaults to null and is set through a setter. write_file_atomically will return true only if no keeper is set or the keeper accepts the path and bytes. Calling the keeper only after the rename means it sees a whole file, never a half-written temporary. Feeding its result into the return value lets a refusal reuse the current reporting, with no new error path. A function pointer, not a std::function, keeps the desktop default at zero cost and fits a C-style browser callback. One edge case is a refusal that comes after the rename: the new file is already on disk, but the save is still reported as failed, and that is the behaviour I want.

The new crash-save test runs in a child process. It installs a keeper that reads the file back from disk and records the path and whether the contents match. After one save_both it checks that the keeper was handed exactly opt.tll and cont.tll with their new contents, in that order. It then installs a keeper that always refuses, saves three times, and expects opt.tll and cont.tll each in stderr exactly once, with two lines in total. At the end it clears the keeper.